The wrapped VST 2 plug-ins never show a window. Our AudioEffect and AEffEditor base classes only let a plug-in tell its editor that a parameter changed or a program was selected. A plug-in cannot hand the library an editor or say how big it is. It cannot be opened in or closed from the host's window or given idle time. It also cannot report when the user starts and stops dragging a control. The AudioSuite side is about to show a plug-in's editor inside the host's window, so these base classes need the usual VST 2 editor and gesture calls.

Today AEffEditor holds only its AudioEffect pointer and two notification hooks, setParameter and a program-selected hook. AudioEffect has no way to attach an editor, and nothing sets effFlagsHasEditor. The process side is changing so that GetViewRect and CreateCustomView build the UI bridge and read a rectangle from it, and SetViewPort opens the bridge on the window behind the port and closes it when the port goes. Whatever sits behind that bridge will reach the plug-in through these classes. So the classes need the familiar VST 2 shape. Plug-in code written against the standard SDK then overrides getRect, open, close and idle under the names it already uses.

The defaults matter for plug-ins that override nothing. getRect should null its out-parameter and return false, so a caller sees "no rectangle" rather than reading garbage. open should keep the window pointer in a protected systemWindow, which the constructor initialises to null, so a subclass that calls the base still has it. It returns false because the base draws nothing. close and idle do nothing. I need a separate ERect rather than the QuickDraw Rect from the Carbon header, so this VST-side header does not pull in Carbon. I keep its field order top, left, bottom, right, the same as Rect. setEditor stores the pointer and sets the has-editor flag from whether the pointer is null, so the record can never claim an editor it lacks. setEditor does not take ownership, and I will say so in its comment. I still need to check that the `editor` member is declared on AudioEffect and how the destructor treats it.

beginEdit and endEdit go through callHost with audioMasterBeginEdit and audioMasterEndEdit and return whether the host answered non-zero. I still need to confirm that those opcodes are defined in our AEffect header. Tests should pin down a few things. setEditor with a pointer and then with null toggles effFlagsHasEditor. The default getRect nulls its argument and returns false. The default open records the window. beginEdit returns false when no host callback is set.